The command-line tool draws its progress bar in two places, and the two copies already behave differently: one clamps the percent and the other does not. Sending a file loops piece by piece inside the CLI instead of using the shared transfer code. Everyone should get one consistent bar, and commands need a shared, overflow-proof way to read decimal arguments.

Today the send-and-run commands have a private ShowProgress in an anonymous namespace. It takes a C string, does not clamp the percent, and always ends the line at 100. The NV command inlines its own fprintf of the same bar, clamps the count to at most 100, and leaves the caller to end the line. I am moving a single ShowProgress into the common CLI file, declared in its header. It takes a std::string label, clamps the percent to 0..100, and has an endAtFull flag so both callers keep their line handling. Clamping below zero too is cheap and keeps the '#' count from going negative.

The same file gains ParseDecimal: digits only, 1 to maxDigits, with the length capped at 18 whatever maxDigits says, so value*10 never overflows a long long. It checks lo..hi and writes out only on success. This file no longer needs fstream or iostream, but it needs algorithm for std::min. A test should check the clamped output, that a line break comes only when endAtFull is set, and that ParseDecimal rejects an empty string, a sign, 19 digits and values outside the range, leaving out untouched each time.